The working-point plateau file code shows its error dialogs only in hard-coded Slovak. This covers the "Chyba" title, the read/write failure text, the wrong-file-length reason and the invalid-number reason. None of these strings go through Qt's translation system, so a translator cannot offer them in another language. Other modules are being made translatable, and leaving this file out would give a mixed-language UI. These messages should become translatable under the same working-point context the neighbouring plateau scan code uses. The Slovak text and layout should stay exactly as it is.

Today reportError clears the busy flag and shows a message whose title is a QStringLiteral "Chyba". Its text comes from plateauFileErrorText, which joins a literal lead-in, the path, "\r(", the reason and ")". LoadPlateauFile builds two reasons the same way: the length mismatch, which uses .arg(kPlateauFileSize), and the non-finite value, which has the bad token appended. Because all of these are literals, lupdate never sees them and no .qm file can replace them.

I'll wrap the user-facing pieces in QCoreApplication::translate with the "WorkingPoint" context, matching what the plateau scan code uses for its finished text and its overwrite prompts. A free function has no QObject, so tr() is not available, and translate() needs only a QCoreApplication include. The punctuation glue "\r(" and ")" stays as QStringLiteral, because it is formatting and not language. The length message keeps its %1 placeholder, and .arg is applied after translation so translators can move the number. The Slovak source strings must stay byte-identical, including "súboru" running directly into the path without a space. Otherwise existing output changes and any tests comparing text break.

Tests that assert plateauFileErrorText or the Error message for a short file or a non-finite value should still pass with no translator installed, since translate() returns the source text. A useful check is that the wrong-length message still contains the kPlateauFileSize number. The .ts files probably need regenerating so the new WorkingPoint entries appear.